When a disk is plugged in or removed, the only way to refresh the disk table is to rebuild it. That can shift disks to different indices, so an engine already open on disk N may silently start reading a different disk. Keep existing indices stable across device changes.

Reload rebuilds paths_ from the environment or sysfs and moves the fresh list into place. Entries can therefore shift position, and images added through Add are probably lost too. Any index an engine holds stops being trustworthy after a hotplug. I want a separate operation that reconciles in place, holding mutex_. Each /dev/ entry that sysfs no longer lists is cleared to an empty string instead of being erased, so PathOf gives "" and later entries keep their slots. Devices that are newly present get appended. Entries not starting with "/dev/", which are added images, are left alone.

When QUILLMARK_DISKS is set, the table is fixed, so the operation returns false and does nothing. I take sysRoot as a parameter, defaulting to "/", and pass it to ListSysfsDisks so a test can point it at a fake tree. Tests should check that indices are unchanged after a removal, that the vanished slot reads empty, that a new device appends, that an added image survives, that the return value is true only on a real change, and that nothing changes with the environment variable set. Callers that now use Reload after device events probably need switching over.